The catalogue main window exposes its tab control and its page objects (products, suppliers, parts, warehouse) as public data members. Any helper holding a reference to the window, such as the field handlers, can read them but could also overwrite them, so nothing keeps the window's page wiring fixed after it builds itself. I want the window to own those pointers itself: other code should still be able to get at the tab control and each page, including checking whether a page exists, but should no longer be able to replace them. Behaviour must stay the same.

Right now the field handlers reach straight into the window through `form_`. The constructor reads `form_.pageControl` to record the current index in `shownPage_` and to connect `QTabWidget::currentChanged` to `pageHidden`. The product-code, Enter-key, cost-hint and page-hidden handlers read `form_.productsPage`, `form_.suppliersPage`, `form_.partsPage` and `form_.warehousePage` as raw public pointers. Each one is null-checked before use, because a page may not exist.

The trouble is that these are plain writable members. Every helper that gets a `CatalogueMainWindow&` could assign to them, and nothing in the type makes clear that the window alone sets them up while it is being created. I am moving the pointers behind the window's private state. The window's own creation code will keep working on the stored members (`productsPage_`, `partsPage_`, `settingsPage_`, `suppliersPage_` and so on), and outside code will read them through accessors that have the same names as the old fields. I considered making the members const pointers instead. That does not fit, because the window fills them in after construction, in `create()`. A friend declaration for each helper would also work, but it would bind the window to every helper and still leave writes open to them. Accessors keep the call sites almost unchanged: in this file it is only a matter of adding parentheses.

The null checks stay exactly as they are. For example, `pageHidden` still only closes the product list and closes the part and process lines when `productsPage()` is non-null. It still leaves those lines open when the next page is the suppliers page. The supplier, parts and warehouse branches still close their lists only when the page exists. The constructor now calls `pageControl()` three times (the check, `currentIndex()`, and the `connect`). That is harmless as long as the accessor returns the stored pointer, which I expect it to. I could cache it in a local variable, but staying close to the old shape keeps the review simple. Some of these handlers, like `showTotalCostHint`, call `productsPage()` twice, once to test and once to use. That is equally fine.

I am also moving the `ErrorHandler` include after `MainWindowCommands` so the `picture/...` includes are in alphabetical order. The other files touched by this refactor get the same include ordering.

This is not only a one-file change. Every other reader of these fields has to switch to the accessor form. The window's `create()` switches to the underscored members. The main-window command tests switch from `form->warehousePage->...` to `form->warehousePage()->...`. Other helpers that touch the pages probably need the same treatment, and the compiler will point each of them out once the members are private. The same round of work also privatises some command-entry members and the status panel (the test now looks the label up with `findChild` instead of `commands->StatusPanel`). That is related, but this file does not depend on it.

Since behaviour should not change, the tests should mostly confirm that nothing regressed. Switching tabs away from the products page should close the product list and the part and process lines unless the target is the suppliers page. Leaving the suppliers, parts or warehouse pages should close their lists. Entering a product code with an empty date field should fill in the date and login name. The fact that outside code can no longer assign to the page pointers is enforced by the compiler and does not need a runtime test.